The progress meter of a block transfer does not match the work actually done. Each station is currently weighted by the largest register count of any kind in the usage maps, plus the download preparation, whatever the mode and whatever is selected. An upload of a small station therefore stops with the meter far from full, and downloads to stations that skip the preparation overshoot their share. The meter should fill as the transfer ends. Its per-station weight should reflect the stations that are really selected, for both uploads and downloads, including after the pre-transfer checks leave stations out.

Right now ComputeTransferWeight walks every list of the usage maps and takes the largest count of holding and input registers named. It adds 12 groups of 20 for the download preparation and stores that as transferWeight_. TransferAll then resets the meter to the selected count times this weight. The weight ignores the stations actually selected. It counts input registers even when writing, though a download probably only writes holding registers. It also adds the preparation to every station, even though only control positions get it. So the meter's end value is an upper bound that the transfer almost never reaches.

I want to pass the mode in and average over the selected stations. For each station where Selected holds, I look up its kind through KindIndexOf on the classification and the store record's modelCode[3]. I count the holding registers, and the input registers only when not writing. When writing, I add the 12×20 preparation only for stations numbered up to 16 and only if ComClassification is false. I then take the rounded-up mean. A flat count would be simpler than an average, but the meter is reset as count times weight, so a per-station mean keeps that call unchanged. It stays close to the real total, and rounding up keeps the meter from going past full. With no station selected the weight falls back to 1, and the max with 1 stays.

RunTransfer computes the weight before the checks run, and the checks can drop stations. So I recompute it in TransferAll just before the meter reset. The header declaration and its comment need the new signature and meaning. A test should pin down the weight for a single upload station: the existing upload test's station reads 20 holding and 3 input registers, so the weight should be 23.